The JPEG decoding helper writes its result into an image passed by non-const reference. At the call site in `decodeJpegFile` this looks like an ordinary input argument, so nothing tells the reader that the image is filled in there. I want the helper's output argument to be visibly an output where it is called, probably in line with how the rest of the codebase marks out-parameters. Decoding behaviour, the sizing of the pixel buffer before rows are read, and the error messages must stay exactly as they are today.

Today `decodeInto` takes `RgbImage& image`. It sets the width and height from libjpeg's output dimensions and resizes `pixels` once, before any scanline is read, so a jump from the error handler cannot interrupt an allocation. It then reads each row straight into the buffer. `decodeJpegFile` calls it as `decodeInto(file, errors, image)`, which reads like passing a value. The code has no defect. The issue is readability: a mutated argument passed by reference hides the side effect.

I'll change the parameter to `RgbImage*`, dereference it with `->` at the width, height, resize and row-pointer uses, and pass `&image` from `decodeJpegFile`. The other option is to have the helper return the image. That would put an object with a destructor inside the frame that the error handler jumps across, which the comment above the function rules out. The image has to stay owned by the caller's frame. A pointer keeps that and makes the write explicit. The pointer itself is never reassigned after the jump buffer is set, so it needs no `volatile` treatment. Since the only caller passes the address of a local, a null check adds nothing. I still need to search the project for any other caller of `decodeInto`. It is probably file-local, but I should confirm.

Behaviour is unchanged, so the existing decoding tests are the check. A valid JPEG should still give the right width, height and a buffer of width times height times three bytes. A corrupt file should still throw `ToolkitError` with the "Cannot decode the image file" message.